Statements run through the native SQLite and PostgreSQL paths are much slower than they should be on x86-64 machines with AVX. Both the execute path and the dataset-load path are affected. libsqlite3's scans and libpq's result parsing take roughly twice as long as expected. The cause appears to be Qt code, such as the lookup of database plugins, which leaves the upper halves of the AVX registers dirty. Every later SSE instruction in those libraries then pays a transition penalty. The native statement paths should run at full speed again.

Today TDatabase::run prepares a SQLite statement, binds it with bindSqlite, and steps it with sqlite3_step. On the PostgreSQL side it builds PgParams and calls PQexecParams. The load functions loadSqlite and loadPg do the same before their step loop or PQsendQueryParams. None of these paths does anything about vector register state. If earlier Qt code returned with the upper halves of the AVX registers in use, then libsqlite3 and libpq, built for plain x86-64, run their SSE instructions with the transition penalty.

The fix is to issue vzeroupper right before control enters the library. I will add a small helper to the nativedb namespace. Its declaration goes in the header, with a comment explaining why it exists. The actual intrinsic sits in a function compiled with the avx target attribute, so the rest of the file keeps its default target. The helper checks __builtin_cpu_supports("avx") once and caches the result in a function-local static. On CPUs without AVX the instruction must not run at all. On non-x86-64 builds, or compilers other than GCC and Clang, the helper compiles to nothing. The cost is a cycle or two per statement.

Placement matters. The call has to come after binding and parameter building, since those run Qt code that could dirty the registers again. It must come immediately before sqlite3_step, PQexecParams or PQsendQueryParams, in both the execute and load paths. A test can only check that statements still succeed with and without AVX. The speed difference itself probably needs a benchmark rather than a unit test.